Today a run draws straight onto the window's picture, so a run that fails partway leaves a half-drawn graph showing and being saved. Instead, a run should draw on a separate copy of the picture and its drawing state, and replace the shown picture only when the whole run succeeds.

The window holds one QtRasterCanvas, which img1 shows and "&Save" writes. A run paints on it directly, so an error halfway through leaves a mix of old and new drawing. The canvas keeps more than pixels: pen colour and width, fill colour, font and the current point. A copy has to carry all of these, or a run on the copy would start from a different state than one on the original.

I plan to give the canvas a Duplicate method. It builds a 1×1 canvas, assigns Image() to it, and copies the drawing state. I go through Image() and not image_ because the header says Image() makes the canvas finish its painting before handing out the picture. This matters if a painter is still active. QImage is implicitly shared, so the copy costs nothing until either canvas draws, and then detaches. The 1×1 constructor size is simply replaced.

The window then has to duplicate before a run and swap the copy in on success. A test should check that drawing on the copy leaves the original's pixels unchanged.